The SQL translation layer refuses any + or − on a date, so ordinary program statements like GETDATE() - 30 or ALTA + 1 fail. The server counts these in days. Date-plus-number and date-minus-number should run with the server's meaning. Forms the program never uses stay refused: two dates added, or a number less a date.

Today the translator rejects every sum or subtraction that touches a date column or GETDATE(), reporting "aritmética de fechas". The reopening test in this file relies on that. It probes whether a schema's LOTE.VENCE is known as a date by running VENCE + 1 and expecting a VbError. Once a date can move by a number of days, that probe would succeed on every schema and stop telling the schemas apart. So I switch it to 1 - VENCE, a number less a date, which stays refused. It still fails only where VENCE is recorded as a date for that file and schema, whatever was opened before. I update the comment above the test to say which form is refused.

The strict-mode cases and the server-comparison cases need the same swap. There I use GETDATE() + GETDATE(), 1 - GETDATE() and 30 - ALTA, and the refusal message is now worded per operator. What the test must pin down is that each schema keeps its own date columns. The probe has to hinge on a form whose acceptance depends on the column's type, not on a blanket ban.